Identify in the autocal window always waits a fixed two seconds for the meter. The configured meter timeout is ignored. Slow meters fail, and tests cannot shorten the wait. Identify should honour the same meter timeout the rest of the run uses.

Today AutocalWindow::Identify posts a lambda to the RunWorker that calls worker->Identify(resource, kIdentifyTimeoutMs). That file-local constant is 2000 ms. BaseSettings.meterOptions.timeout already exists, but Identify never reads it. The result is that the identify step disagrees with whatever timeout the bench is set to. A slow meter that works during a run can still fail at identify. A test or user who lowers the timeout still waits the full two seconds.

I'll read BaseSettings.meterOptions.timeout on the GUI thread, convert its count to an int, and capture that value in the lambda. Capturing the value, rather than reading settings from the worker, avoids touching the window's state from another thread. Once nothing uses the constant, I'll delete it. The count is probably in milliseconds, but I should confirm the duration type. A test should pin down that identify shows the meter's answer and reports a failure within the configured timeout.